When this code is built for WebAssembly, computing integer powers of a float array with small exponents is slower than it needs to be. That fast path should keep producing exactly the same results, but it should avoid per-block overhead on the hot loop.

For exponents from 2 up to kFastExponentLimit, power_vector has power_block write each chunk of at most kPowerBlock values into a stack array. It then appends that array to powers with insert. The comment on the change says that in WebAssembly each of those copies is a call out of the module, so every block pays for it. The fix is to resize powers to n once and let power_block write straight into powers.data() + start, which removes both the stack buffer and the copy. The zero-fill from resize is one pass, and I prefer that to keeping a per-block copy. The reserve at the top then only helps the generic pow_as_float loop, so I move it into that branch. The exponent 0 and 1 branches use assign, which sizes the vector itself.

For edge cases, a count of zero or less gives n = 0, so the loop never runs. The last block can be shorter than kPowerBlock, and std::min already handles that. Tests should compare the output against pow_as_float for several exponents in the fast range. They should use lengths of 0, 1, exactly kPowerBlock, and kPowerBlock plus a remainder.